Several engine test files each keep their own private copies of the same helpers. Each defines its own board command-code constants, such as the Status, RdADC, TestFE and RdTTC codes. Each has its own lamp and progress verdict check, and its own loop that joins the front end's diagnosis texts into the Info pane text. The copies have already drifted. Two verdict checks take different arguments, and the same constant is declared in more than one file. I want one shared definition of each in the test harness, used by all these test files, so that a code or check is fixed in one place.

This file, the ADC/DAC, bus and TTCrx run tests, opens its anonymous namespace with eight command-code constants. They are kTestDac 0x68, kRdAdc 0x69, kI2cMode0 0x66, kI2cMode1 0x64, kTestFe 0x4B, kFineDly 0x82, kJtagRdData 0x57 and kRdTtc 0xE2. The file also has a local ExpectVerdict that takes a name, and a Joined helper that concatenates Diagnosis texts. The Comm/Pwr test file keeps its own kStatus, kReset, kRdError and kRun, plus an ExpectVerdict without a name and an ExpectNotRun. The poll tests and the BoardPort tests declare kRdError and kStatus again. That is the same knowledge spread across four files, with signatures that already disagree.

The fix is to move all of it into the shared engine harness header and its source file, in the veltro::testing namespace that every file already uses. The codes become constexpr values in the header. I prefix them kCmd so they read as board commands and cannot clash with any leftover local names. I list them in one block and note that these values are written down independently of the product's own definitions. Tests should not borrow the codes from the code under test, or a wrong code there would pass unnoticed.

I could reuse the product's command enumeration instead. I reject that for the reason above: an independent copy is the point of a test oracle. I could also give the two ExpectVerdict variants different names. A single function with a defaulted name argument covers both. When the name is empty, the failure message falls back to ve::kTestNames[test], which is what the Comm/Pwr version printed. When a name is passed, it prints that name, as this file's version did. So every failure message stays as it was. ExpectNotRun moves unchanged. Joined becomes JoinedDiagnoses and takes the Recorder itself rather than its Diagnoses() vector. Every caller passes rig.frontEnd anyway, so the call sites get shorter. ExpectSinkMatchesInfo in the Comm/Pwr file turns into a one-line wrapper around it.

In this file the remaining work is mechanical. Every use of a local constant becomes its kCmd counterpart. That covers FaultOn calls for Reply, NoReply and Busy faults, the expected Codes() vector of one TestDAC plus 101 RdADC, the expected Writes() for the bus passes, and the RdTtc register reads. A few lambdas grow past the line limit once the names lengthen, so they get reformatted. The hard-coded 0x57 in the expected JTAG frame stays a literal, as it was.

The BoardPort test file does not include the harness header yet, so it needs the include before it can see kCmdStatus. The other files probably already include it, and I still need to check that. One edge case: the header uses a default argument on ExpectVerdict, so the definition in the source file must not repeat the default. I should also make sure no file still has a local ExpectVerdict or ExpectNotRun in its anonymous namespace. Those would become ambiguous with the using-directive once the shared ones exist, so every local copy has to go.

No test behaviour should change. The values are byte-for-byte the same, and the assertions check the same fields: LampOn, LampColor, Progress and the joined InfoText. What to pin down is simply that the whole engine suite still builds and passes unchanged. A failing check should still name the case, or name the test when no case name is given.